Rendering a line of text costs more than it should. Every glyph goes through the layout rule by an indirect call. Each glyph's image is looked up again in a second pass after layout. Every glyph is then blended onto the coverage plane, even though the plane starts as zeros and glyphs in a line almost never overlap. I want a line to render faster while giving exactly the same coverage bytes, measurement and extent as today. That includes overlapping glyphs, glyphs with negative left edges, empty glyphs, and glyphs clipped by the plane's edges.

Today `layout_text` holds the whole layout rule: it decodes code points, applies kerning after a non-zero previous glyph, clamps the pen at 0, pushes right a glyph whose left bearing would go negative, and tracks the extent as left edge plus the larger of advance and width. It reports each glyph through a `glyph_visit` function pointer and calls the source through `glyph_source`. The font code records glyph indices through a pointer callback, lays out the line, allocates and zeroes the plane, then calls `glyph_image_of` again per glyph and `cover_glyph` on each. That means an indirect call per glyph to visit, virtual calls into the source, a second lookup per glyph, and the blending kernel for every glyph.

For layout, I move the rule into a template, `lay_out_glyphs`, in the header. It is generic over the source and the visitor, so the font code can call it with its concrete source and a lambda. `layout_text` keeps its signature and becomes a thin wrapper that forwards to the template with a lambda calling `visit` when it is set. The rule itself must stay identical, including the clamp and the extent. The font code can then fetch each glyph's image inside the visitor, while the face's slot probably still holds the glyph from its metrics. It records a new `placed_image` pair of image pointer and left edge, and the old `placed_glyph` and `record_glyph` go away. `font_measure` uses an empty lambda. I still need to check other callers of `layout_text`.

For drawing, the obvious alternative is to keep calling `cover_glyph` and make the kernel faster. The cheaper win comes from the plane starting at zero. Covering onto zero gives the glyph's own bytes, so a glyph that starts at or right of everything drawn so far can simply be copied. I add `cover_glyphs`, which tracks `drawn_to`, the rightmost `x + glyph.width` of the glyphs drawn so far. A glyph with `x >= drawn_to` is copied in 16-byte groups with `memcpy`, and any other glyph goes through `row_kernels().cover` as before. `drawn_to` starts at 0, so a glyph with a negative left edge always takes the blending path.

To avoid duplicating the clipping, I pull it out of `cover_glyph` into a local `place_glyph`. It returns false when no columns or no rows remain. Otherwise it fills a small window holding the destination pointer, the source pointer, the byte count rounded up to whole 16-byte groups, and the row count. `cover_glyph` and `cover_glyphs` both use it, so they clip identically.

The copy path needs care because it writes whole 16-byte groups, past the glyph's width into its zero padding. That is only correct if those plane bytes are already zero. Every column at or past `drawn_to` is still zero: earlier copies only wrote padding zeros there, and the blend leaves the plane unchanged where the glyph is zero. The copy also writes only the glyph's own rows, and other rows at those columns are zero too. A glyph rejected by `place_glyph` draws nothing, so leaving `drawn_to` unchanged for it is fine. Bytes past the plane's width fall in the stride's spare bytes, which `cover_glyph` already relies on.

A test should run `cover_glyphs` against `cover_glyph` applied glyph by glyph on the same zeroed plane, over many random cases. The cases should include glyphs wider than 16, empty glyphs, glyphs with negative tops or cut by the right and bottom edges, a starting x below 0, and left edges that mostly follow each other but sometimes step back into or before the previous glyph. The existing `layout_text` tests should keep passing unchanged against the template.